When a computer-driven car fires its pistol or bazooka, the messages still speak to a human player. It asks "Voulez vous tirer au … ?", reports only "Tir réussi" or "Tir loupé" with no shooter or target named, and says "Vous maitrisez votre véhicule…" or "Dommage..." as if the watcher were driving. Anyone watching a computer turn can't tell who shot whom or what happened. For a computer shooter, these messages should narrate the action in the third person, using the pilot's name, the weapon and the target. Human players should keep the current prompts.

Today the hand-weapon path assumes a human is behind every shot. FiringSequence asks ConfirmShot with a yes/no question built from the weapon name and target. It also asks for a driving test when HandWeaponAim reports a limit angle, and prints "Dommage..." if that test fails. It rolls the shooting test and then prints a bare "Tir réussi" from HitTarget or "Tir loupé". ConcentrationTest follows with second-person lines about keeping or losing control. None of this says who acted, so a computer turn reads as unexplained text addressed to "vous".

ConfirmShot and the new TellShotOutcome live in the shared firing helpers. The machine-gun code uses the same helpers, so they will speak in the third person when the shooter is computer-driven. ConfirmShot needs a short phrase that slots into "<pilot> tire … sur le véhicule N", so I am giving the Weapon struct a weaponWords field: "au pistolet" for kPistol and "au bazooka" for kBazooka. The machine-gun mounts get matching phrases. I pass that phrase as the new argument to ConfirmShot. The outcome lines become TellShotOutcome(car, target, hit). For a human it keeps the old "Tir réussi" / "Tir loupé", and for a computer it names the pilot and the vehicle touched or missed.

For the remaining local messages I use ForDriver, which picks between the player text and a narrated text. ConcentrationTest gets variants built from shooter.pilotName: "… maitrise son véhicule sans problème" and "La concentration nécessaire au tir fait perdre à <pilot> le contrôle de son véhicule". The limit-angle failure becomes "<pilot> ne parvient pas à orienter son véhicule pour le tir". Doing the branch inside ForDriver keeps each call site to one TellAboutCar. That beats scattering IsComputerDriven checks through the file, and the two wordings stay next to each other.

A computer also needs a way to fire at a target it has already chosen, without going through FireHandWeapon's AimingScreen. I am adding ShootHandWeapon(car, name, target), which goes straight into FiringSequence. The name-to-weapon choice is now WeaponNamed, so FireHandWeapon and the new entry point resolve "Bazooka" the same way. Anything other than "Bazooka" still maps to the pistol, as before. The caller that picks a target for a computer car probably lives elsewhere and still needs a look.

Several edge cases are worth keeping in mind. When a computer shooter confirms, the malus text is appended only if the malus is positive, and it always returns true, so the computer never backs out at that step. The side question in HitTarget ("Quel côté souhaitez vous orienter…") is addressed to the target's controller and keeps its wording. The damage roll through RollForCar keeps weapon.damageText unchanged too. The bazooka's spent flag and MarkBazookaFired, and the final hasActed, are untouched, so reload behaviour is unchanged. ReloadBazooka elsewhere gets its own narrated line to match.

A test should put a computer-driven car with a pistol and a bazooka against a target. It should check that confirmation doesn't block and that the narrated text includes the pilot name, the right weapon phrase and the target number. It should check that hit and miss produce "Tir réussi : <pilot> touche le véhicule N." and "Tir loupé : <pilot> manque le véhicule N.". The concentration and limit-angle failure lines should be in the third person. With a human shooter, every prompt and message should match the previous second-person text. Firing the bazooka should still mark it fired.